When an exclusive cursor walks a table whose data cache holds only a small part of the file, every step reads its record on its own. This holds whether the walk follows the natural order or an index, and whether it goes forward or backward. A full scan therefore costs about one file read per record. We want such walks to read the records of the coming entries together, with far fewer reads than records. The memory this uses must stay within the data file's byte budget. Stepping back and forth mid-walk must still return the right records, and shared cursors must keep seeing each record fresh.

At present the data cursor's ReadSlot either copies a cached block straight out with CopyCachedBlock or falls back to CopySlotThroughCache with some read-ahead. That read-ahead helps only when slots happen to be adjacent. A walk through an index on a shuffled key jumps around the data file, so when the cache is small nearly every record costs its own read. The cause is that the cursor asks for one slot at a time and never looks at the entries it is about to visit.

My plan is this. A cursor on an exclusive table that is not mostly cached walks ahead with its own index walker, seeded from the current key, and collects a batch of slot numbers. It then hands them all to the buffered file's new GatherBlocks. That call sorts the numbers, merges near neighbours into runs read with one call each, and copies cached blocks from their buffers because those may be newer than the file. I keep this to exclusive tables because a shared cursor has to see each record as it stands when it steps onto it. The batch's memory counts against the byte budget through AddReservedBytes. I also don't simply grow the cache, because cached pages are evicted and reloaded, and interleaved walks on a few buffers already show that pattern.

Several edge cases need care. A slot number below 1 or at or beyond NextEndingRecord falls back to the plain read. If the batch turns out not to contain the slot after all, that also falls back. The live-status check and the slot-number stamping are factored into TakeSlot, so the batched path and the direct path both do them. A step back and forth mid-walk can move outside the batch direction, and it must not return a stale or wrong record. ContentGeneration lets the batch notice when the cache's content may have changed since the copy was made.

In the test file I need the data file's header so I can reach TDataFile. The test creates 20000 records with shuffled integers and an index on them. It flushes and frees the data buffers so the walks start from the file. Then it walks in both orders, natural and ByNum, and in both directions. Each walk checks every record's rank and checks the EOF or BOF code at the end. At the midpoint it checks that ReservedBytes is positive and at most MaximumBufferBytes, and that CacheBytes stays within MaximumBufferBytes plus kByteBudgetTolerance. It requires fewer than kRecords / 20 reads for each walk. After that, a walk 1000 steps in takes a mixed sequence of prior and next steps, and each one must land on the neighbouring key.

The test block file in the buffered-file tests also needs a MaximumBufferBytes override, and GatherBlocks gets its own test there covering runs, dirty and appended blocks, duplicates and reverse order.